When the plug-in is unloaded, it writes files during the program's exit. By then ordinary static objects may already be destroyed. The per-folder "clean only once" memo is a static container that allocates, so it can be used after destruction. It also keeps heap memory past unload. The memo must keep working during exit and must hold no allocations, even if a folder sometimes gets cleaned twice.

Today OnceForFolder holds a function-local static std::set<std::string> behind a static mutex and returns whether the folder was newly inserted. The set owns heap memory and has a destructor. That is a problem here because the plug-in's unloading writes files during exit, after ordinary statics are gone. It can then call into a destroyed set, and the set's nodes are allocations that outlive nothing useful. I want plain storage with no destructor and no heap. My plan is a fixed std::array of std::size_t hashes of the folder names, plus a count, scanned with std::find. That means swapping the set include for algorithm, array and functional.

This gives two kinds of imprecision, and only the first errs toward cleaning again. Once the memo is full, a new folder is not recorded and always returns true. A hash collision would make a new folder look already cleaned and return false. That one skips a clean, so I accept it as rare rather than store strings. I hash before taking the lock to keep the critical section short. The mutex itself is still a static, and whether it stays usable at exit probably needs a look. A test should pin down three things: the first call per folder returns true, a repeat returns false, and after the memo fills, new folders keep returning true.